The target-folder length check only counts the program, uninstaller and settings file names. The Start-menu documents (LICENSE.TXT, BESTELL.HTM) are longer, so a folder can pass the check and still be too long once a document name is joined to it. The check should cover every name the installer places.

Right now `longest_composed_name` measures `kProgramFile`, `kUninstallerFile` and `kProductPrefix` plus `kSettingsExtension`. Its comment names "UnInst.exe" as the longest. But `document_list` joins "LICENSE.TXT" and "BESTELL.HTM" to the folder, and those are 11 characters, one more than UnInst.exe. Those names are bare literals inside `document_list`, so the length check cannot reach them. I could just copy the literals into the check, but then the two copies would drift apart. Instead I'm giving each document name its own constant next to the other product names, and `document_list` will use them. I'm also adding the settings name as a single constant, so its length is read directly. It must still equal prefix plus extension, which I should keep in agreement.

The check then moves somewhere testable, and the tests should pin the exact edge. A 247-character folder plus a backslash plus 11 reaches 259 and fits; one more character does not. A trailing backslash must not be counted twice. An archive entry longer than 11 characters decides the limit, and an empty folder is refused.